The encoder test that runs with standard error closed (2>&-) is hard to read: the shell script, its arguments and the expected output are packed into one deeply indented call. It also passes the size option as two words after the input file, which only works if the encoder accepts options after operands. I want this check and its case table to be compact and plain, with the same expectations.

Today the check calls test::RunProgram("/bin/sh", …) inline. The script and every argument sit inside the call, and `.out` dangles on its own line before the "end\n" comparison. The script opens the FIFO on fd 3, closes stderr, runs the encoder with `-o "$0"`, writes "end" to fd 3 and reads back the first line. So any stray report the encoder writes into the newly opened file shows up before "end", and the test fails. I keep that logic untouched. I pull the script into a named `script` string and the sh argument list into a `wide` vector, so the assertion reads as one line. I also write the size as `--size=1:2` and put it before `dir / "wide.bmp"`. That ordering doesn't depend on the option parser permuting arguments past an operand, which is probably the more portable form. The `Case` struct's `message` and `in` fields fold into one declaration, and the default "/dev/null" stays on `in` with a comment saying it is standard input.

The test should still pin down exactly "end\n" on standard output: nothing from the encoder may reach the FIFO. The earlier loop should still show every target keeping kOldPage.